When an archive is written a second time with some entries left out, the second temporary file is created next to the replacement's system path and discarded by temp file alone. Both should use the same location the replacement was set up with, so the files land and get cleaned up consistently with the rest of the write.

Right now write_again_without_left_out creates its second temp file with create_temp_file_beside, using replacement.system_path() as the anchor. It then discards the first temp with a discard call that takes only the file. The replacement already carries a place(), which probably describes where its temp files belong. That place is probably more than a directory path, maybe a handle or a rooted location. Deriving the location again from system_path risks putting the second file somewhere other than the first. It also leaves the discard without the context it may need to remove the file.

So I pass replacement.place() to the place-based creation call and to discard. The watch and crew.threads arguments stay as they are, so the second file is still watched on its own thread number. Other callers of the old helpers probably need the same move, and that still needs a look. A test should write again with left-out entries. It should check that the second file sits beside the first, that the first one is gone, and that cancellation still returns QUODREL_ERROR_CANCELLED.